Reading numeric settings from a table currently casts away const and moves the table's current record, then puts it back. Reading a value should never change the table's state. The other places that look up a column by name each scan the field names themselves and should share one lookup.

Right now NumberField takes a const TMlb2 and const_casts it. It remembers CurrentRecord, calls GoToRecord(record), reads GetFieldValue(field) and restores the old record. The text lambda in ReadSettings also const_casts conf just to call GetFieldValue. The const on the parameter is therefore misleading. If the read went wrong between the two moves, the table could be left on the wrong record. Elsewhere, FieldOf in AccountStore and MailList::Prepare each loop over FieldCount comparing FieldName to find a column. TMlb2 already has a private name-to-index lookup that does the same thing. So I'm making that lookup public and reading with Value(index, record), which takes a record number directly and needs no cursor.

I still need to check that GetFieldValue is callable on a const table, so the lambda can drop its cast. A missing field gives index 0. I expect Value to return empty for it, as FieldName does for out-of-range indexes, and NumberField then reports it through BadNumber. Tests should cover four things. The current record must be unchanged after NumberField. A missing field must raise the StartupError. The lookup must return the first field of a duplicated name, and 0 when there is no match.